The beacon scanning code has several single-statement `if` bodies written without braces, in JudgeLine, CarryPiece, JudgeCarriedLine and the read loop of DecodeStream. The rest of the file braces every conditional body, and these unbraced ones stand out. They are also easy to break when someone later adds a second statement under the condition. I want every conditional in this file to use braces so the style is consistent and future edits are less risky. Behaviour must not change at all: the same lines are judged, and the same beacons, stalls and errors are reported.

Most conditionals in this file already wrap their bodies in braces. A handful do not, and each of these guards a single statement. JudgeLine returns early when a line is shorter than kBeaconLength. CarryPiece returns when m_carriedTooLong is set, and only pushes a space when the carried text is empty or does not already end in one. JudgeCarriedLine strips a trailing '\r' when the line ended with a line feed. DecodeStream retries the read on EINTR, stops when count is zero, and calls sink.InputStalled() when a read comes back shorter than kChunkBytes.

Some of these bodies are early returns or `continue`s inside loops. In those spots, adding a second statement without braces later would quietly change control flow. For example, logging before the `continue` on EINTR would make the continue run unconditionally. So I am adding braces around each existing body and nothing else. I am not merging conditions, inverting them into early-exit form, or otherwise rewriting the logic, because any of that would turn a style fix into a behaviour review. The comments next to these checks stay where they are. It would be worth checking whether a formatter or linter config should enforce braces, but I will not assume one exists.

Because the semantics are identical, no new test is strictly needed. The existing tests for short lines, space collapsing, CR stripping before judging, and over-long carried lines, plus stalled-input reporting, should still pass unchanged. If coverage is thin anywhere, the best place to pin it down is probably the EINTR retry and the short-read InputStalled notification.